The query-window tests repeat the same pattern again and again: press the find button, then read the first cells of the grid on the next line. Cleared boxes are checked by joining their texts by hand, and the file includes headers it no longer needs directly. This makes the tests long and hard to scan, so each search and its expected rows are not easy to read as one thing. I want these tests shorter and easier to read, with each search and its expected result on one line. What the tests check and the values they expect must not change.

In the QueryWindows fixture, almost every search is two statements: `search(w->cmdFind)` and then `EXPECT_EQ(firstCells(grid), ...)`. This happens in the book query tests, the date-switch test, the lend query test and the refused-search test. The check for cleared boxes builds a QStringList from each box's text by hand and joins it with '|'. The opening checks on cboType and dtpRigDate are four separate EXPECT_EQs. None of this is wrong, but it makes the file noisy. In the criteria loop of the book query test, the two lines per case also hide that each case is one typed value and one expected list of rows.

I'll add a small protected helper next to the fixture's existing prompter check. It takes the find button and the grid, calls `search` as before, and returns `firstCells(grid)`. Each pair then becomes one `EXPECT_EQ(found(...), ...)`. Because it only chains the two calls the tests already make, the order of events and the text compared stay exactly the same. The streamed `<< typed` in the quote, percent and underscore loop still attaches to the EXPECT_EQ, so a failure there still names the character. Where a comment sat after the search call, I'll keep it either after the new single line or on its own line above it. For the cleared-box checks I'll use `textsOf`, which is probably a shared helper in the test support code. Its list mixes QLineEdit boxes with cboType, so I need to check that it reads a combo box's current text and not something else. If it doesn't exist yet, it has to be added there.

I chose a helper over folding the comparison into `search` itself, because some calls still need a search without reading the grid. One example is the lend test's search just before 清空. A macro would give better failure lines, but it fits this file worse than a plain member function.

The opening checks on cboType and dtpRigDate become one joined string, "2|B-历史||2026/3/20". The empty current text shows up as the empty field between two bars. In the screen-reader test, the pairs of EXPECT_TRUE and EXPECT_FALSE become one condition each: `&&` for the checked state and `||` for the unchecked state, so both cases still need both facts to hold. The cost is that a failure no longer says which of the two facts broke. I accept that, since the two always move together.

The includes for QComboBox, QFile, QLineEdit, QTest and SkinControl go. QFile and SkinControl seem unused in the parts I'm touching. QTest::mouseClick, QTest::keyClick and `findChild<QLineEdit*>` are still used, so these types must arrive through MainWindowTest.h or the form headers. I need a build to confirm that before I rely on it.

No new behaviour needs a test. The proof is that every test in this file still passes with the same expected strings. One thing to watch is that "" results, such as "nobody is called 张", still compare equal to an empty `found`, so an empty grid is not treated as an error.